In barcode mode there is no way to see a declaration form before it goes to paper. The operator can only print and then look at the result, which wastes forms and printer time when the layout, paper size or barcode is wrong. The main window should offer a print preview in barcode mode. It should show exactly the page that would be printed: same template paper, same text and the same checked barcode. It should work even when no printer is installed. Online mode stays as it is.

Today PrintDeclaration does everything in one pass. It loads the template, begins a job on the chosen printer, builds the PDF417 image through a local MakeBarcode helper, optionally verifies it with BarcodeCheckFailure, and paints. A preview needs the same page and the same barcode but painted onto a QPrinter owned by a QPrintPreviewWidget, so that logic has to be shared rather than copied. I'll lift barcode creation and checking into DeclarationBarcode, which takes dpiX/dpiY and a PrintOutcome so it no longer depends on a PrintJob, and have PrintDeclaration call it. I'll add DeclarationPage to read the template's paper as a PageRequest, returning nothing when the template won't load. The header then needs Printers.h included rather than forward-declared, because the optional PageRequest is returned by value. With separate pieces, a painting entry point can drive any QPrinter, and a failed barcode check still blocks the preview the same way it blocks the print.

The window's barcode-mode toolbar gains a print-preview button between export and exit. The expected button lists in the mode test rows change for all three barcode cases, and online mode keeps only 手工上传 and 退出. A separate test should pin down several things: with no printer installed the preview paints exactly once, it lays out one page, and that page has the template's millimetre size. Rendering both the printed and the previewed page to PDF should give the same text and decode to the same barcode bytes.